When `control-host register` (or unregister) fails because the registry refuses its directory, the error line gives only the result code, e.g. SELFREG_E_TYPELIB. Users cannot tell why. The line should also name the refused directory, the link and the rule, as a save failure already does.

Today `update_registration` calls `RegisterServer` or `UnregisterServer` on the loaded library. On failure it prints "control-host: <action> <path> failed: " and then `com::describe_result(status)`, and returns 1. A refused registry directory therefore shows up only as a code such as SELFREG_E_TYPELIB. The module does not send the refusal reason back through its HRESULT. But its registry is its own, and the container's finds the same stores. So the host can ask `com::registry_helpers::store_refusal()` after the failure and append "; " plus that text when it is non-empty. When nothing was refused, the line stays as it was. I think this is better than adding new result codes, which would mean changing every module. It is also better than guessing the reason from the path alone.

Success output is untouched. The run path's "no class is registered" line should carry the same reason; that probably needs its own change elsewhere. The test runs as root. It plants a link owned by another user inside a sticky, world-writable directory and points REGISTRY_DIR through it. It checks the exact stderr for both register and create, and it checks that nothing is made in the directory the link points to.